The characters and locations sections of the story-elements pane show nothing but an empty placeholder. Writers cannot list their characters or locations, open one to edit its fields, add or delete one from the toolbar or the menus, or open or remove its attached files. The two sections should work the way the beat sheet does: a list, and an editing panel that replaces the list and comes back when the section is shown again. Anything being typed must be kept when the view changes. The scene card report commands should also offer the 3x5 and 4x6 index card layouts.

Today, when the beat section changes, the document rebuilds the pane's contents. Section 0 gets a `BeatsTableView`. Every other section gets a bare `QWidget` named after its `kSectionLists` entry. `releaseBeatSectionList` only resets the beats view and deletes `beatSectionTable_`. Characters and locations therefore have no list and no editor at all. The document class has to own both list views and both detail panels, and expose them through accessors, so the panes and the tests can reach them.

I'll keep the pattern `BeatsTableView` set. `charactersTableView_` and `locationsTableView_` are held in `unique_ptr`s and build their own view, which becomes `beatSectionTable_`. Each detail panel sits in a scroll view of the same pane, made by a private `makeDetailScrollView`. The scroll view is parented into Qt's widget tree, so I hold it as a `QPointer` rather than owning it; a stale pointer then reads as null. Setting a section checks whether a character or location is being edited. If one is, it reopens that panel instead of the list; otherwise it falls through to a new `showItemList`. That split keeps the list building in one place for both the section switch and `closeCharacterDetails`/`closeLocationDetails`.

The subtle case is a field still holding focus when the section changes. Its value must reach the database before the panel is destroyed. So `releaseBeatSectionList` calls `commitEditing` when a detail scroll view exists, then resets all five views and deletes the scroll view. Order matters: commit first, then tear down.

Add and delete come from four menu items and two toolbar actions. Rather than six slots, I follow `addLogline` and `loglineTypeSelected`: one `addDeleteItem(QObject* sender)` decides from the sender, and from the section showing for the shared toolbar buttons. It then dispatches to the private add and delete helpers for characters and locations. Deleting asks first and closes the panel. Attachments need two document-level operations. `openAttachmentFileInNativeApplication` writes a copy under a cleaned, unused name in the private folder, reports a failed write, and answers whether it handed the file over. `deleteAttachment` removes every link; an owner left with a single link takes it as its picture, and everything that showed it refreshes. While here, I'll also declare `setStoryPageCount` so a new page count re-pages every board and Litter Box card in one write.

For the index card reports, the builders passed to `printReport` and `printSceneCardReport` return `unique_ptr<StoryReport>`, which is too narrow for the new layouts. I'll widen both signatures to `PrintedReport` and forward-declare it in place of `StoryReport`. The existing summary and detailed builders probably still convert through `std::function`, assuming their report types derive from `PrintedReport`; I need to confirm that. The report wiring then lists `mnuRSCI3x5` and `mnuRSCI4x6` next to them.

Tests should pin down several things. Opening a character focuses the name field. Tabbing through name, age, description, wants, needs and notes stores each value as focus leaves, with the name stored uppercased. A value still being typed when the section changes is stored. Returning to the section reopens the panel for the same item. Add opens a new item in its panel, and delete asks first and removes the links. For attachments, the link table's primary flags are correct after deletion, and opening one writes a copy and reports a failure.